When the first grid cannot be built, the Hettich and Reemtsen methods and the initial-guess step all end with a bare "grid too large" and no point. The user gets no idea what is wrong with the spacings or bounds. The result message should carry the actual reason.

Today hettichMethod returns sipResult(Status::NoPoint, "grid too large") whenever buildMethodGrid fails. Reemtsen and initialGuess do the same after buildMethodGrid or buildProblemGrid. There is already a gridProblem(nt, tl, tu, h) that produces the explanation as it is printed. The result message just never sees it, so a caller reading the Result is left with a generic phrase.

I'd rather not inline the same three lines in each method. So I put one helper, gridRefused(c, h), next to buildMethodGrid. It asks gridProblem for the reason and strips a single trailing newline, since the printed form probably ends with one. It falls back to "grid too large" when the reason is empty, and keeps Status::NoPoint so callers branching on the status see no difference. It needs a declaration in the shared header, and all three call sites switch to it. A test should force a refused grid and check that the message equals the gridProblem text without the newline, that the status stays NoPoint, and that an empty reason still yields "grid too large".